Some stored files carry the wrong extension. A name with more than one dot, such as "report.2020.doc", can be recorded under an older rule that takes the wrong part of the name. The result is that the file is opened and indexed under the wrong type. When the main window opens, these extensions should be corrected before any file is shown or indexed, and stale index text for the corrected items should be dropped.

At the moment, FormShow loads the tree, restores the desk and then calls startIndexing. startIndexing is the first place that calls store::ensureIndexTables, and it does so just before it creates the BackgroundIndexer. Nothing corrects an extension that was stored by the older rule, so the wrong value stays in place and gets indexed. I want a single pass after loadTree and before restoreDesk. The pass walks the workspace items. For each one, the file name or the trimmed title must prove the stored extension wrong: the name has at least two dots, and the older extraction gives exactly the stored value. The pass then writes the correct value, checking the old value, and forgets that item's full-text entry.

Forgetting index text needs the index tables to exist. For that reason ensureIndexTables moves out of startIndexing and into FormShow, where it runs before the mending pass. startIndexing keeps only the thread setup, and its comment gets shorter. There are edge cases. A path that fills its column may have lost its ending, so it is skipped in favour of the title. A write conflict should skip that row rather than abort. Tests should pin down three things: a dotted name gets mended and its index entry dropped, a truncated path falls back to the title, and a name with a single dot is left alone.